Kept sums of amounts and quantities can go past what 64-bit units hold. When that happens, the set-wise bulk statement fails because sum() errors on integer overflow. The per-row triggers behave differently: SQLite's addition turns the row into a real number instead of failing. The sums then silently lose precision and the views go on trusting them. Bulk writes should behave like the triggers do. Any sums table left holding non-whole values should be noted, so that readers fall back to reading the lines, and the note should stay until the sums are rebuilt.

Today SetWise builds, for each direction, an INSERT … SELECT that groups the selected lines by key with sum() and upserts the totals. sum() raises an integer overflow error when it goes past 64 bits. The per-row triggers add each line with plain +, which switches to a real number instead. So the bulk path and the trigger path disagree at exactly the edge I care about. I'll drop the GROUP BY and sum() and upsert each line's (possibly negated) values on its own. The ON CONFLICT … SET v=v+excluded.v clause then accumulates the values just as the triggers do. The deletion of emptied keys for sign -1 stays as it is.

That alone only turns the failure into a silent real value, so I also need a record of it. I'll declare OverflowWatch here, which makes AFTER INSERT/UPDATE triggers on a sums table. These record the owner in a sum_overflow table whenever a watched column's typeof is not integer, whatever wrote the row. Overflowed lets views detect a record and read the lines instead. ClearOverflow and MarkOverflow let a rebuild reset the record or set it from its own checked arithmetic. Every sums table's setup needs these triggers, and rebuild code has to detect overflow in C++. Tests should pin down three things. A bulk write past the limit must not fail. It must leave the table noted in sum_overflow. A fresh rebuild must clear the note, or set it when the rebuild itself overflows.